The device-loss recording tests detect audio by checking for a steady tone, and that check breaks when a busy machine delays the player. They should instead use timed clicks and only accept gaps that the device itself had. To do that, they need to know which clicks a recorder command may cut and how much of a stem is already written.

Right now the pause-stall test keeps its own local may_cut, which says whether a click that reached its device at a given instant could be cut by a command: that is true when the click's end, at + kClickLength, falls after the command's from and the click starts before its to. The device-loss test is moving from tone windows to clicks timed by a reference reader, and it will need the same check. I'm moving may_cut into the shared harness in the test namespace, declared next to CommandEffect, so both tests use one definition. Copying it would let the two drift apart. The pause-stall callers then call test::may_cut. The harness needs the click track header for kClickLength.

The device-loss test also needs to know how far the stem is final before it judges clicks. The old helper it used for this is being removed. I'm adding stem_seconds, which reads the stem and divides the first channel's frame count by the rate. It returns 0 when the rate is zero, so an empty or just-begun stem does not divide by zero. Tests should check that a click whose end overlaps a command's start counts as possibly cut, and that a click starting exactly at the command's end does not.